The headless runner and the headless script player each keep their own copy of the routine that lists the blocks the engine has started. The runner's copy writes straight to standard output rather than to the run's output stream. There should be one shared listing that every headless run uses, written to that run's configured output, so the format cannot drift between tools and the output can be redirected or captured.

Today this class has a private printStartedBlocks that drains session_.playThread().takeStartedBlocks() and writes each block as ID, command name and wait in ms to std::cout. TScriptPlayer has a nearly identical copy that writes to out_. I am moving that routine into THeadlessRun as a protected member writing to out_, and deleting both copies. This class then calls the inherited one from the timer and from end(). The visible effect is that the listing goes to whatever stream the run was built with instead of always to the console. The format stays the same. I keep the final std::flush so the periodic printing stays timely.

While I'm here I'm tidying up. The PlaySapienThread.h include was only needed for the local routine, so it goes. run() calls setLoop(true) right after loadScript, and scriptReplaced does the same on every load, so the call in run() is redundant. I'll put a comment on scriptReplaced instead. end() sets ending_, but nothing there seems to read it any more. Its declaration and any other readers still need a look before I drop it. A test should capture out_ and check the block lines and that looping is still on once the script is loaded.